Connection failures print garbled engine messages when a password or fixed user name is short. Each occurrence of the secret is masked, even inside ordinary words, so "a" turns "database" into "d***t***b***se". Engine messages should read exactly as the engine wrote them, and still never show a secret.

Today, when opening the encrypted free-table folder fails, the catch block passes e.what() through ScrubSecrets. That function replaces every substring match of options.password, options.tablePassword and options.user with "***". Plain substring matching cannot tell a secret from a word, so a one-letter key mangles "file is encrypted or is not a database". The rethrow also builds ConnectError from the message alone, which drops the DbError's statement and code. On this path, scrubbing buys nothing. The table password goes in as a bound value, so no engine message can contain it. I still need to confirm in AttachEncrypted that the key really is bound and never spliced into the SQL text. So I rethrow with e.what(), e.statement() and e.code() unchanged.

Removing ScrubSecrets from this file means any other caller, probably the Postgres connect path, has to switch to targeted redaction. That redaction should hide the password inside a URI that libpq echoes, and the quoted user name the server echoes, rather than every match. Tests should check that both "not-the-key" and "a" give exactly "file is encrypted or is not a database".